The plothost tool can only load a plug-in and report whether it started. Users also need to see what a plug-in reports as its plotter definition and capabilities, optionally against a saved plot configuration, without going through the CAD host. Add a describe command for this.

Today CommandLine carries only a command, which is always "load", plus the plugin and an optional language. kUsage documents just that one form. To describe a plug-in, the tool needs a second verb, "describe", that takes the same PLUGIN and --language arguments. It also needs an optional --config FILE naming a saved plot configuration. So I add a config field to CommandLine, left empty when the option is not given, and give kUsage a second usage line and entries for describe and --config. Keeping one struct with a command string fits the existing shape better than adding a separate struct per command.

The parser in this header still needs a look. It has to accept "describe" and read --config with its value, and reject --config after "load". It also has to report a missing value after --config. The code that dispatches on command must call the new describe path. Tests should cover describe with and without --config, --language together with --config, --config under load being rejected, and a missing --config value being an error.